The stream converter does more work per packet than it needs to. Each packet resizes the held input, and the resampler must convert every held 16-bit sample before it can use it. Handed-out output is trimmed by erasing the front of the vector. This cost adds up when the converter runs on a live capture path. The wanted outcome is a converter that does less per-packet work and, once warmed up, does not allocate or clear anything. Its output must stay exactly the same: downmix, resampling and rounding all unchanged.

Today `inputSamples_` holds downmixed `int16_t` values and grows with a resize on every packet. The resampler reads those values and converts each one to double. Output sits in `outputSamples_`, and `outputTaken_` records how much has been handed out. That prefix is erased once per packet, which keeps the cost linear but still shrinks the vector each time. `RoundHalfAwayFromZero` truncates, subtracts and compares against ±0.5. That is exact, but it is a branchy shape that compilers probably handle poorly in a hot loop.

My plan is to keep the held input as doubles. Every 16-bit value is exact as a double, so nothing changes numerically and the resampler skips the conversion. A `heldSamples_` count will mark how much of the storage is live, so the vector only ever grows. Output gets the same treatment: `outputBegin_` and `outputEnd_` will mark the unread span. Taking a chunk just advances the begin index, and the remainder moves to the front once per packet. For rounding, I add the largest double below one half, with the sign of v, and then truncate. Adding a plain 0.5 would carry 0.49999999999999994 up to 1, so it is not an option.

The constructor, Downmix and Resample all need updating to use the new members. Tests must pin the output bit-for-bit. Rounding should cover 2.5, -0.5, ±0.49999999999999994 and values near ±2^31. Downmix should cover odd negative sums such as (-3 + 0) / 2 giving -1. Other cases are silent packets and packets that yield many chunks. A stream of packets of varying sizes should match the old converter exactly.